The add-file thread's test proves a stop request wakes an idle thread only by timing it against a 900 ms bound, which is fragile on slow machines. The idle check interval should be adjustable, so a test can use a very long poll and prove wakeup without any timing.

Right now FerryAddFileThread takes only the drop list and the router. When no drop is waiting, it checks about once per poll whether it has been asked to end, and that interval is probably hard-coded near one second in the source file. The test therefore times how long RequestStop plus Delete takes and expects it to finish under 900 ms. That works, but it ties a correctness check to wall-clock timing and to the default interval. I will add a constructor parameter, idlePoll, as a std::chrono::milliseconds that defaults to one second. Existing callers keep the same behaviour, and the value is stored in a const member.

The test then passes one hour. If the thread still ends, the stop request must have woken it, so the elapsed-time assertion and its steady_clock bookkeeping can go. I considered a setter instead, but a constructor argument fixes the value before Run and needs no locking. The implementation file still has to use idlePoll in its wait in place of the fixed value. I also need to confirm that passing hours converts cleanly to milliseconds.